Factory presets can today only be looked up by their display name, and that match ignores case. Plug-in formats that load a preset through a lasting identifier, such as a CLAP preset's load key or the fragment of an LV2 preset URI, need an exact lookup by each preset's key.

Right now `findFactoryPreset` walks the table and compares each preset's `name` with `strcasecmp`. It returns -1 for an unknown name or a null pointer. Each preset already carries a `key`, but no lookup matches on it. A format that stores the key and asks for it back later has nothing to call. Names are for people and could change, so a lookup that is forgiving about case suits them. Keys are lasting identifiers, so their lookup should compare exactly with `std::strcmp`. I will declare a separate function next to the name lookup, built on the same loop and the same null guard, and include <cstring>. I will not widen the name lookup to also try keys.

The table test already checks every preset against its lowercased name. It should also check that every preset's own key finds that same index. It should also check that a null key returns -1. Finally, "Vocal-Plate" should return -1, because keys must match exactly. The per-preset check is what actually shows the keys are distinct, and presumably the test already checks their format elsewhere.